Right now only the INI settings code reads a file whole and replaces it safely: it writes a temporary copy, flushes it and renames it into place. Project files and calculation books need the same protection, so that a failed or interrupted save never destroys the previous file. I want one shared way for every writer in the system to do this. A save should also refuse a target that is not a regular file or is read-only, leaving it untouched, and it should be able to say why it refused. INI behaviour should otherwise stay the same.

Inside the INI file's anonymous namespace there is a small file layer. `ReadWholeFile` opens with `O_NONBLOCK`, checks `S_ISREG`, and returns Missing only for `ENOENT` and Failed for anything else. `ReplaceFileAtomically` resolves a symlink, makes a `mkstemp` sibling, restores the owner with `fchown` and the permission bits with `fchmod` (or applies 0666 less the umask, read from `/proc/self/status`), then `fsync`s, renames and syncs the folder. `LoadLines`, `WriteEntries` and `KvIniFile::DeleteSeg` are the only callers. Because it all sits in an unnamed namespace, no other writer can use it. That is the whole problem: project files and calculation books need the same guarantee, and copying this code into each of them would let the copies drift apart.

So I am lifting the layer into its own unit, a `KvFile` class with static `ReadAll` and `WriteAtomically` and a `KvFileRead` enum that keeps the Ok/Missing/Failed split. I could have kept the free-function shape and just exposed it in a header. A class with an enum gives the other modules one clear name to include, though, and leaves room to add to the interface. `WriteAll`, `CurrentUmask`, `ResolveLink` and `SyncFolderOf` stay private to the new unit. The INI file includes the new header and calls it at its four call sites, and its logic is otherwise unchanged.

The move is also the moment to tighten the write. The old replace takes any path: a 0444 file gets silently swapped, because the rename needs only permission on the folder. That defeats someone marking a settings or project file read-only. `WriteAtomically` will refuse an empty path, an existing target that is not a regular file, and a read-only target, meaning no write bit or not writable by this process. It also reports failure when the folder takes no new file. Each refusal leaves everything as it was. An optional `std::string* error` receives a reason with the path appended, so callers that show messages have something to show. The INI callers keep passing nothing and still map the result to 1 or 0. Writing to a read-only INI now returns 0 where it used to succeed, and that is intended.

Edge cases. A symlink must still be written through, with the link left in place. A missing parent folder must fail cleanly, with no temporary file created anywhere. Permissions must survive replacement. No `.tmp-` file may be left behind on success or failure. `SyncFolderOf` should use the folder path directly and fall back to "." when it is empty. `ReadAll` must clear its output even when the file is missing.

Outside this file, the build probably needs the new source and test registered. The INI file's includes for `fcntl.h`, `charconv`, `fstream` and friends may become unused and need a look. The other writers then have to switch over, each one checked separately.

The tests should pin down the following. A missing file reads as Missing with the content cleared. A second write of a large file keeps mode 0640 and leaves one entry in the folder. A 0444 file refuses the write with a "read-only" reason and keeps its old content. A folder refuses both the write and the read. A path in a missing folder fails with that path in the error. An empty path fails. Writing through a symlink updates the target and leaves the link a link.